When a card's position in the POSITIONS section lies far outside the table, the rendered page gives wrong pixel values: the computed left and top offsets, and the page height that follows from them, wrap around instead of reflecting the real place. Rendering should give the exact pixel offsets and height for any position up to the full 32-bit range, positive or negative.

Position coordinates are scaled into pixels: about 4.4 per unit across and 5 per unit down, less a small offset (85 across becomes 369px). The page height then grows to cover the lowest card. For positions near the 32-bit limits these products no longer fit 32 bits, so the arithmetic probably runs in int and overflows, giving garbage in the style attributes. Even 5 × 999999999 is past the limit, and -429496729 down lands at -2147483650px, just below the 32-bit minimum. I want to carry the scaling, the offset and the height calculation in 64-bit integers all the way to formatting. Clamping or rejecting such positions would also avoid the wrap, but the renderer should report where the card really stands, not an edge.

The tests should pin exact values at the extremes: 2147483647 on both axes, -2147483648 on both, a huge downward value and a negative one just past the limit. They should also check that negative tops leave the page height at its base of 290px rather than shrinking it. The parsing of each position and any helper that stores pixel values needs a look, so nothing narrows the result back to 32 bits.